The main window has no way to reach help. F1 does nothing, and no button opens the built-in start page while the user is working on another tab. The "关于我们" page also never says which version is running. Pressing F1 or clicking a "帮助" button should open one help window that shows the bundled start page without starting a browser engine. The about page should show the program's name and version.

Right now MainWindow builds the tabs and the status bar, and that is all. The about page's only job is to create a browser lazily in ShowStartPage, so the bundled qrc start page can only be seen by going to that tab. I am adding a lightweight help window that MainWindow creates on first request and keeps in help_. Later requests show, raise and activate the same instance, so repeated F1 presses never stack up windows. I expose it through Help(), which is null until first use. Tests can then check that only one HelpWindow exists and that the about page's Browser() is still nullptr. The trigger is a flat "帮助" corner button on the tab widget plus a QShortcut on QKeySequence::HelpContents. This is better than a menu, because the window has no menu bar.

For the version, I add SetVersionText on MainWindow and have it pass the text straight to the about page's label. That way the app shell can set it at start-up without reaching into the pages. Tests should cover both ways of opening help: F1 and the button, each starting from a closed window. They should check the window title, the qrc:/about/index.html source, the "开始抓取" text, and the version label's content.